A group's registration head count goes stale. When a registration is added to a group, moved from one group to another, or deleted, the stored number of people in each affected group is left as it was. It then disagrees with the registrations actually on file until something recounts it. The count should always match after every save or delete, for both the group a registration left and the group it joined. If the count cannot be updated, the save or delete should fail as a whole with a clear message, rather than leave the data half-updated.

Today `write` checks the audit lock, then runs `writeRow`, logs any changes and commits, all in one transaction. `remove` does the same around `deleteRow`. Neither touches group head counts. `remove` only looks up the row's group through `groupOf` when the change log has something to record. For a table the log does not watch, it never learns which group lost a member. So the fix needs two things: a way to know whether a table's rows count towards a group (a small headcounts module with a predicate and the SQL that recounts one group), and calls to it from both paths before the commit.

I recount each affected group from scratch rather than adding or subtracting one. A full recount is idempotent. It gives the right answer whether a registration moved between groups, stayed in its group while other fields changed, or the stored count had already drifted. Running it inside the write's transaction means a failed recount makes the whole save fail and roll back. The failure goes through `fail` with a message saying the head count could not be updated and nothing was saved. For an update, the group left has to be read before `writeRow`. The group joined is read after it, which also covers inserts, since `writeRow` fills in `rowid`. For an insert there is no old group. For `remove`, the group must be fetched before the delete whenever the table is counted, even if the change log is silent.

Edge cases: the old and new group may be the same, so I drop duplicates and recount it once. A registration with no group gives an empty string, which I skip. The recount query is probably a cached prepared statement, so I `finish` it after each use. Tests should pin down that inserting into a group raises its count and moving between groups corrects both counts. Deleting should lower the count, and an ungrouped registration should leave counts alone. A failing recount should leave the save unapplied.